The WAV test helper's naming is misleading. Its `format` field holds only a libsndfile sample subtype, while `WriteWav` ORs in `SF_FORMAT_WAV` itself, so the name suggests a full format value. Rename the struct and field so test writers pass the right value.

Right now `WavSpec` carries channels, sample rate, seconds and an int called `format`. The header comment says it is a libsndfile subtype such as `SF_FORMAT_PCM_16`. `WriteWav` builds `info.format` as `SF_FORMAT_WAV | spec.format`. Because the member is called `format`, a caller could easily pass `SF_FORMAT_WAV | SF_FORMAT_PCM_16`. That happens to OR to the same value, but it shows the name reads as a major-plus-subtype value. I'll rename the member to `subtype` so it matches libsndfile's own terms. I'll also rename the struct to `TestWav` and the parameter to `wav`, which reads more naturally at call sites.

Changing a type and field only by renaming keeps the field set and the write logic as they are. The default of 0 is left alone too. Every call site that builds a `WavSpec` or sets `.format` has to move to the new names. I probably need to grep the test sources for those uses. The compiler will flag anything I miss.